The front-contract roll date is wrong in quarterly months that begin on a Friday: the contract rolls a week after the Thursday eight days before the third-Friday expiry. The futures calendar also lives in the quote server, though it belongs with shared market code. LiveFeed should keep mapping codes like CZ26 to source symbols.

Today the server namespace owns the futures calendar. Its frontContract rolls on the second Thursday of the quarter month, counted from the first of the month. That works unless the month starts on a Friday. Then the third Friday is the 15th, and eight days earlier is the 7th, the first Thursday. The old rule lands on the 14th, a week late. So I am computing the roll from the third Friday minus eight days, and moving the calendar into a market namespace and header so that server code and the entry point depend on it rather than own it. In LiveFeed, sourceSymbol just switches to the market versions of parseFuturesCode and contractSymbol, and should behave the same.

The calendar table test leaves the server tests, probably to sit with the market code. That means the server test still needs its own direct check that sourceSymbol maps CZ26 to NQZ26.CME. A calendar test should pin a quarter month that begins on a Friday.